MIDI input drops SysEx data when messages arrive back to back. While a port is started it keeps only one 8192-byte buffer queued at the device. While the callback is still copying one message out, the device has nowhere to put the next, and some drivers discard data when no buffer is queued within a few milliseconds. The port should keep enough buffers queued that consecutive messages each find one, and deliver all of them in arrival order with their arrival numbers. Start, Stop, Close and refused starts must still release everything cleanly.

Today `Start` allocates one `MIDIHDR` and one buffer with `CreateHeader`. It resets the device, prepares and adds that single header, then calls `midiInStart`. A bool, `m_bufferAtDevice`, tracks whether the buffer is queued or on its way back. When a long message comes back, `TakeLong` copies it and `HandBack` re-adds the header. During that window the device has no buffer at all. A second SysEx arriving right behind the first either waits on the driver or gets dropped. A bigger buffer would not help, because the gap is about having no buffer queued, not about buffer size. What helps is keeping several buffers at the device so one stays free while the callback works on another. I'll make that `BUFFER_COUNT`, set to 4, and turn the single header into an array `m_headers`.

The bool becomes an atomic int counter, `m_buffersAtDevice`. Nothing needs to know which buffer is out, only whether all of them have come back. `Start` increments the counter before each `midiInAddBuffer`, because the callback may fire before the call returns, and decrements it if the add fails. `HandBack`'s final touch and `TakeLong`'s empty reset hand-back each decrement it. `WaitForBuffers` polls for the counter to reach zero within `HAND_BACK_WAIT_MS`.

Preparation can fail partway through the loop. Once `result` is an error, later headers are neither prepared nor added. So `prepared` becomes a count instead of a bool, and `LetGoOfDevice` takes a count. `UnprepareHeaders(count)` unprepares the first `count` headers. It keeps going past a refusal so that each header gets its try, and it returns the first error or `MMSYSERR_NOERROR`. `Stop` runs only after a full start, so it unprepares all `BUFFER_COUNT`. `Close` and the stale-device path in `Start` pass `BUFFER_COUNT` when headers exist and 0 otherwise. The rule for releasing memory stays as it was: free only when letting go succeeded and the counter is back to zero. Otherwise the buffers stay with the port for a later `Close`.

Allocation also has to be all-or-nothing. `CreateHeaders` fills the slots in order, allocating a header and then its buffer. If any allocation fails, it frees the stray header and calls `FreeHeaders`, which skips empty slots. Because of that, a `HasHeaders()` check on slot 0 is enough to say whether the set exists, and a refused `Start` leaves nothing behind. I need to check that `Start`'s failure path after the prepare loop hands `prepared` on correctly. I also need to make sure the header comments about "the buffer" now speak of buffers.

In the header file, `BUFFER_COUNT` needs `<cstddef>` for `std::size_t`. The private declarations are renamed to `CreateHeaders`, `FreeHeaders`, `WaitForBuffers` and the new `UnprepareHeaders`. The class comment should say several buffers are kept queued.

The tests should pin down the following:
- The start sequence is open and reset, then prepare and add repeated once per buffer, then start.
- The stop sequence has one unprepare per buffer before close.
- There are `2 * BUFFERS` zero-filled heap allocations, alternating header size and 8192.
- No header is queued twice, and the fake reports `BUFFERS` queued after start and again after a hand-back.
- A refused start where the very last allocation fails frees everything.
- Delivering 2 and then `BUFFERS` messages back to back, before any buffer is re-queued, yields every message in order with consecutive arrival numbers.